Loading the settings file reads all of it, however big it is. A damaged or hostile file of hundreds of megabytes is still read in full, parsed, and held in memory before anything is shown. The hostile-file tests accept this today: they feed names, MAC addresses and last lines of 200 MB. I want a size limit, so that a file over it is refused before any of it is read. Files under the limit should keep their current behaviour: the load finishes, shows what it can and never crashes. The hostile-file tests should then check that promise for files that stay under the limit.

Today the hostile-load tests build very large files and check three things: the load finishes, the counts it reports are right, and a forked child stays within a memory bound. LongName, LongMac and LongLastLine each write 200 MB of one repeated character. GarbageAroundCount puts a valid Settings block between two 32 MB runs of garbage. ControlCharacters writes a 1 MiB chunk of CR, ^Z, \v, \f and NUL 64 times. All of these get loaded and parsed in full.

Once the loader refuses files above a size limit before reading them, most of these cases stop testing the parser. A 200 MB name would be turned away at the door, so the checks on name length (2047), MAC length (1023) and the section count would test nothing. I don't want to drop these cases. They are the ones that show the line reader and the per-field truncation cope with huge input. So each case should shrink until it fits under the limit and still gets parsed.

The exact size matters at the edges. GarbageAroundCount has two 32 MB garbage runs plus a few bytes of text, which lands just over 64 MB. ControlCharacters is 64 full chunks, which is exactly 64 MB if Megabyte and the chunk both mean 1 << 20. If the limit is set at or near 64 MB, both could end up on the wrong side. So I cut them down with some margin: 31 MB runs for the garbage, 62 chunks for the control characters. The long-line cases drop to 60 MB. That is still far longer than any line the parser keeps, so the truncation paths still run on something much larger than any real field. Wherever the limit constant ends up, I need to check that it is above each of these sizes. Ideally the limit is not in an awkward unit that makes 62 MB plus a header cross it.

The expected values in the table stay the same: counts, name and MAC lengths, and memory bounds. The data is still far past every per-field cap, so the loader should report the same thing. Only the case names change, so that the test names describe the sizes actually used ("a 60 MB name", "62 MB of CR, ^Z, \v, \f and NUL"). The opening comment of the file should also say that this suite covers hostile files up to the limit, and that larger ones are refused before they are read. Otherwise a reader would wonder why the biggest case is so much smaller than before.

The refusal itself needs its own test, probably next to the other load-error tests rather than in this memory-bound table. That test should pin down three things. A file one byte over the limit is refused without being read into memory. A file exactly at the limit still loads. And the refusal reaches the user as an error, not as an empty list that a later save could write back over the real file. Measuring peak memory in a forked child, as this suite already does, would also show that the oversized file never gets loaded.

This work doesn't need the save-side tests about shared folders that sit alongside it. Those still need their own review.